Loading calendars writes the kept rule sources for extend-calendars only after the database change has finished and its lock is released. Two loads running at once can therefore leave one load's dates stored next to the other load's rules, and extend-calendars would then extend with the wrong rules. The rules should be written while the calendars are still locked. Separately, a database error while reading the calendar named by EXCEPT is reported as "names no calendar of this load or the database". That message should appear only when the calendar truly does not exist.

Today `store` runs `change_journaled` and waits for it to return. Only then does it create the rules directory and write or remove each `Kept` source. By the time `change_journaled` returns, it has already unlocked and closed the handle. So the rule files are written with nothing held. A second load can commit its calendars and write its rules in the gap between the first load's commit and the first load's rule writes. The database then holds one load's dates, and the rules directory holds a mix. `cmd_delete_calendar` has the same shape: it calls `drop_calendar_rules` after the change returns.

The lock lives inside `change_journaled`, so I need a way to run work inside it. The plan already carries callbacks, so I'm adding an optional `settled` function to `ChangePlan`. It runs once the changes count, before `unlock`. If it returns false, the status becomes 1 and it is expected to have reported the failure itself. I prefer this to taking the lock again from `store`, or exposing lock and unlock to callers. Either of those would split the locking logic across files and still leave a window between commit and relock. The rule-writing loop moves unchanged into a `keep_rules` lambda, and `store` just returns what `change_journaled` returns.

The failure message changes from "were stored" to "are stored", since it is now printed while still under the lock. A failed rule write still does not undo the calendars, which are already committed. The message says that, and the status is 1. Because `change_journaled` invokes `done` only when status is 0, a `settled` failure now also skips `done`. I should check that nothing in `done` is needed after a partial success. `unlock` still runs either way. The delete-calendar command gets the same treatment, with `drop_calendar_rules` wrapped in a `settled` that always succeeds.

In `apply_except`, the condition lumps a non-zero `m_read_cal_info` result together with a false `stored_dates`, and all of it is reported as a missing calendar. I'll split on the return code. Only `M_NOTFOUND` gets the "names no calendar" message at the calendar's file and line. Any other code, or a failure of `stored_dates` after a successful read, goes to `db_fail(h)`, so the real database error is reported. `stored_dates` is only reached once the calendar is known to exist, so its comment should say it fails on a database error rather than on absence. In both cases `apply_except` still returns false, and `store` adds "nothing was stored".

Tests should pin down four things. An EXCEPT naming a calendar absent from both the load and the database still gets the existing message. A read error other than not-found does not produce that message. A rule that cannot be written yields status 1 and the "are stored" message, with the calendars committed. The rules directory matches the stored calendars after a load and after a delete. Proving the race itself is hard in a unit test. At least checking that `settled` runs before `unlock`, and only when status is 0, covers the ordering.